The main window's interface is hard to read. Its methods and slots follow no common convention: formLoad, sysTrayMenu, ReminderCheck (capitalised), birthdaysRefresh, exitCommand, objToolbarButtonClick and the like. Its comments describe behaviour in terms of Form_Load, Form_QueryUnload and mnuSysTray rather than saying what happens. It also still declares members that nothing needs: an unused unload reason, a selection check, layout load/save, and a status-bar getter that duplicates Qt's own. The header should use plain verb-first names and self-explanatory comments, without dead declarations and with sorted includes. Behaviour must stay exactly the same.

Today MainWindow exposes a mix of naming styles. Some names are noun-first (birthdaysRefresh, birthdayNew, specialEventsShow, controlsArrange), one is capitalised (ReminderCheck), and some carry prefixes (objToolbarButtonClick, objStatusBar, m_tmrCheck). Several comments only make sense if you already know what Form_Load, Form_QueryUnload or mnuSysTray meant. Each of these names works, but together they make the class read as if it followed someone else's conventions. I want every public and private member to read as an action: load, confirmUnload, commitData, checkReminders, refreshBirthdays, followDataFile, newBirthday, showPreferences, openWebsite, exitProgram, endSession, createControls, unload, saveData, showRecords, checkRecords. I also want each comment to state the behaviour directly, for example that the close button only hides the window and confirmUnload then answers false.

I am doing this as a rename across the class and its callers, not as a wrapper layer that keeps the old names as aliases. Aliases would leave two vocabularies in the codebase, which is the problem I am trying to remove. BirthdayCommands gets the same treatment at the same time, because MainWindow's slots forward to it and mixed names across that boundary would be confusing. Its checkSelection and selectedCount only serve its own commands, so they become private there. That makes MainWindow's birthdaysSelectedCheck redundant, and it goes.

Some declarations are probably dead. UnloadReason::TaskManager looks unused. Its explicit values 0 to 3 only matter if something casts or stores the integer, so I need to grep for static_cast on UnloadReason and for any place the value is persisted before I drop both. I also need to confirm that nothing calls layoutLoad or layoutSave; layout is likely handled through m_layout now. objStatusBar duplicates QMainWindow::statusBar(). Since m_statusBar is presumably installed with setStatusBar, statusBar() should return the same object rather than create a new one, but I will check that in createControls. While I am in the header I will sort the includes alphabetically, with core before ui.

There are strings I must not touch. The object names "frmMain" and "tmrCheck", and toolbar and menu identifiers such as "mnuPopupDelete" and "mnuSysTrayExit", are looked up by string from tests and from triggerToolbarButton. Renaming the C++ members leaves those strings alone. The signal/slot connections use member-function pointers, so the compiler will catch every stale reference. Any string-based connects or QMetaObject::invokeMethod calls would not be caught, so I will search for the old slot names as text too.

The other code that has to follow includes the implementation file, with every call site and connect updated. The same pass drops the twips conversion in favour of plain pixel sizes and takes the title from programTitle() instead of MessagePrompt::title. Beyond that, MainActions members referenced by tests (contextMenu, restoreAction) need updating, along with the test fixture and whatever creates the window and wires the tray, which calls load, trayMenu, commitData and endSession.

The tests should pin down that nothing observable changed. After load() the title gains the version, the window stays hidden, and the check timer runs at 30000 ms. statusBar() finds the label with the program text. The menu texts of the menu bar, the context menu and the tray menu are unchanged, and triggering restore with no backups still gives the information message. The table of toolbar and menu identifiers should still drive the same commands by their string names, which proves the renames did not leak into identifiers.